The pass-2 catalog reader sources do not follow the project's formatting style. Some lines run past the column limit, one-statement `if` and `while` bodies sit on the same line as their condition, and standard headers like `<cstdint>` are included before the project's own headers instead of after them. The wanted result is that this file, along with the other reader sources, is laid out the way the project's formatter produces. A formatting check should pass, and later changes should show only real edits, not layout noise. Behaviour must not change at all.

This file has a few layout problems. The `read_catalog` signature and its leading comment are wider than the column limit. So are the one-line `field_body` and `script_body` definitions, and the `walk_relation_elements` call inside `relation_body`'s `while`. The `if (node == nullptr) report_err_warn(734);` in `read_catalog` and the `if (owner != nullptr) owner->fields_on_layouts += ...` in `layout_body` keep the statement on the condition's line. `<cstdint>` comes first in the include block. The element walker source, its header and the relation detail reader have the same problems: long parameter lists, one-line ifs and loops, and `<vector>` ahead of the project headers. So I'll bring them into line at the same time.

I'm keeping this purely mechanical. I'll reflow at the limit, put each unbraced body on its own indented line, and move the standard headers into their own group after the project headers. I'm not adding braces or restructuring anything, even where a braced block might read better. That would mix style decisions into what should be a formatter-equivalent pass, and it would make the result harder to check as behaviour-neutral.

I need to be careful in a few places. The `// fatal: pass 1 created no such object` comment must stay attached to the `report_err_warn(734)` call. The `if` without braces still guards only that report. `body(stream, file, node)` runs right after it either way, exactly as it does now. The same holds in `layout_body`: `layout_fields_read = 0` stays outside the `if` and inside the `while`. The wrapped `walk_relation_elements` call keeps its arguments in the same order, with `more` last as the out-parameter. In the header, the reflowed doc comment must keep its wording, and only the line breaks should move. The `ElementCallback` and walker declarations must keep the same parameter types and order, so every definition and caller still matches.

Nothing outside these sources needs to change, because no signature or behaviour changes. The existing reader tests should pass untouched. There is nothing new for a unit test to pin down. The useful check is a formatting check over the reader directory, which should report no differences, plus a clean build of every file that includes the element walker header.